When saving fails, the writer only tells its caller that the save did not succeed, never why. A full disk, a read-only or permission-denied target, a target that is a folder, or a failed rename all end in the same bare false. The program therefore cannot show the user a message that names the actual cause. I want each failed save to carry the reason of the first failing step, so the message can name what was found. This reason should not be overwritten by the clean-up that follows the failure.

Today every step of Writer reduces its outcome to a bool. Open checks the existing target with stat, S_ISREG and access. It opens a temporary with flock and fchmod, or in the step-counted path opens the file directly with NewOnly and sets permissions. Write compares the written size, Finish does flush and fsync, and Commit renames the named temporary onto m_target. Each of these sets m_ok or returns false, and the system's errno is lost as soon as Cancel, close or any later call runs. The caller has no way to tell ENOSPC from EACCES from anything else.

I want one small helper, noted(bool), wrapped around each failing result. When the result is false and nothing is recorded yet, it copies errno into m_errno, then passes the bool through unchanged. Keeping only the first errno matters. After a failed Write or Finish, Cancel runs and may fail or succeed in ways that change errno. After a failed rename in Commit, Cancel removes the leftover name. The cause the user needs is the first one. I also want the wrap placed before any clean-up call, so errno is still the failing call's own. In Open, the close of an unused fd comes after the noted call, and in Finish and Commit, Cancel comes after it too. A separate per-call error field in each method would work, but a single guarded member is less to keep consistent.

One case has no errno of its own: an existing target that stat reads fine but that is not a regular file. I split the old combined condition. A stat failure is noted directly. A non-regular file gets errno set to EISDIR before being noted. An access failure is noted with whatever errno access left, probably EACCES or EROFS. EISDIR is not exact for a fifo or device, but it is the nearest honest word for "not a file you can replace", and a folder is the realistic case. In Commit, if no name was ever made, the errno is whatever linkat left, which is still the relevant cause. I still need to check that m_errno is declared, starts at zero and is reset when a Writer is reused, and that an accessor exists for callers. The callers that build the refusal message also need to read it.

I also need to look at whether QFile's write, flush and open leave errno from the underlying system call intact. The size check in Write relies on that. I believe they do, but it deserves a test rather than trust.

Tests should pin down that a save onto a nearly full disk reports ENOSPC. A small tmpfs helper with a filler file that leaves only a set number of bytes free makes this repeatable. A read-only target should report a permission error, and a folder in place of the file should report EISDIR. In each case the original file must stay untouched, and the recorded reason must be the first failure, not one from the clean-up.